Today a second Dovrel process can start on a port that another Dovrel process is already serving. This happens whether the second one is a service or a desktop process. It takes over the first process's journals and rotates its log away, and then both keep running. A second start on a served port should be refused instead. It should exit with code 1 and print a clear message naming the port, and it should leave the running process and its log untouched.

Right now nothing stops a second start, whether with -MODE=NTSVC or -MODE=DS, on a port that is already served. The newcomer goes through its normal startup: it opens the same journals and rotates the log file, so the first process loses its log while still running. The check has to happen before any of that side-effecting work. It also has to cover both modes, because a desktop process on the same port is just as harmful as a second service. The refusal must be loud: stderr says "COM1 is already served by another Dovrel process" and the exit code is 1. Ending silently with code 0 would look like success. The socket-folder refusal elsewhere has the same concern.

The end-to-end test should start the service and wait until the log reads "started at", then record the log contents. It then launches a second process in each mode on COM1. Each must finish within the timeout, exit with 1 and print that message. Afterwards the first process must still be running, and its log must still begin with the recorded text, so it was not replaced.